The character benchmark does not measure what it says. It asks for 1,000 or 10,000 characters acting on the demo's story stage, but it places its walkers on a fixed grid near the bottom rows, whatever the terrain there is. Some land inside blocks or over gaps and drop out, so the reported "characters" count falls short of the argument. The stage's own characters also stay limited to their normal active range. I want the argument to be the real number of characters acting everywhere until the end, and the run to fail loudly when that is not true.

Right now `BM_Characters` copies the walker from the palette, sets it to act everywhere (`m_nActiveRange = 3`) with no drop, and places `state.range(0)` copies. Each copy goes at x = `2 + i % (m_nWidth - 4)` and on one of four rows counted up from `m_nHeight - 2`. That assumes the stage has a flat floor along its bottom with open space above it. The story stage's real layout is never consulted. A walker that starts inside a block, or above nothing, does not stay in play. So the `characters` counter, which counts appeared, active and not dying characters, reports fewer than the argument, and the benchmark still passes. The stage's own placed characters keep whatever active range they were given, so off-screen ones probably sit idle and are left out of the load.

To fix the placement I derive the standing positions from the stage data. I build a width-by-height collision grid from `m_vPlacedBlocks` and keep every cell that is empty and has a block with collision 1 directly below it. I take collision 1 to mean solid and not fatal; that needs checking against how the stage defines its collision values. I leave out the outer columns and the bottom row so the lookup one row down stays in range. A walker turns at ledges and walls, so one that starts on such a cell should stay on that stretch of ground.

Another option is to keep the fixed grid and just test each candidate cell. But that still clusters every walker in the bottom few rows. Using all the standing cells spreads the crowd across the whole stage, which better matches "acting everywhere". When the argument needs more walkers than there are cells, I cycle through the cells with a modulo. Several walkers then share a starting cell, which should be harmless since they only interact through contact hits. I should still guard against `cells` being empty, because the modulo would then divide by zero. The story stage surely has ground, but a clear failure is better than a crash.

For the stage's own characters, I set `m_nActiveRange = 3` on every placed character except the hero. The hero stays invincible, as before. The argument now means the total number acting, so the walkers added are `range(0)` minus the own count, where the own count is the number placed minus one for the hero. This assumes the hero does not show up in the `acting` count. I need to check whether the hero is held in `m_CharacterList` or apart from it through `m_pHero`, or the totals will be off by one. If the stage ever had more own characters than the argument, the loop would add nothing and the check below would report it.

The end of the run also changes. I compute `acting` before the checks and add a second `SkipWithError` when `acting != state.range(0)`. That way, any walker that dies, falls out or deactivates makes the benchmark fail instead of reporting a smaller crowd. The existing check that the stage is still in `STAGE_PLAY` with a living hero stays. `ArgName` changes from "walkers" to "acting" to match the new meaning. The header comment needs rewording to describe characters acting everywhere to the end. I also need `<vector>` and `<utility>` for the cell list and its pairs.

The new check is itself the guard: each run of 1,000 and 10,000 has to finish with exactly that many characters acting, and the hero still alive in play. I should run both sizes once to confirm the count holds for the full iteration budget and that no walker falls, before trusting the `ms_per_frame` numbers.